The UI tests each carry their own copies of the same chores. They measure where a control sits relative to its parent with hand-written window-rect arithmetic. They keep local helpers for saving screen snapshots. They spell out `qtest::` on nearly every support call. The start-screen tests are a clear case: the six-button layout check alone is a dozen repetitive lines per slot. I want these tests to use shared support for placement checks and snapshots, and to read without the namespace noise. Fewer copies means fewer places for a subtle mismatch, and new screens become cheaper to test.

The start-screen fixture defines its own `Snapshot`. It creates a `snapshots/shell` directory under `QAV5_BINARY_DIR` and saves a PNG there named after the argument. The button-layout test loops over six slots. For each slot it asserts the handle is non-null, takes its window rect, maps it into `main` with `MapWindowPoints`, and compares left, top, width and height one by one, appending `<< slot` to each message. The menus test has an almost identical block keyed by control id. On top of that, the file imports six names with individual using-declarations and still writes `qtest::Dark`, `qtest::Blue`, `qtest::WriteParams`, `qtest::kParamPath` and others in full.

The cause is that the support layer never grew a "control is placed at x, y, w, h within this parent" check or a common snapshot writer, so each test file wrote its own. I want the support layer to provide a placement check taking the parent, the control and the four expected numbers, and a snapshot helper shared by all fixtures. Then the tests shrink to intent. With so many `qtest` names in use, a single `using namespace qtest;` at the top of the test file is simpler than an ever-growing list of using-declarations. The name clash risk is low inside an anonymous-namespace test file, though I'll watch for ambiguity with `Pixel`, `Dark` or `Blue` against anything in the global namespace.

For context on failures, I'll use `SCOPED_TRACE(slot)` (or `e.id` in the menus test) instead of streaming the index onto every expectation. That way whatever the shared check reports is tagged automatically. One behavioural point needs care. The old loop had `ASSERT_NE(b, nullptr) << slot`, which aborted the test on a missing button. The shared check receives the handle directly, so it must itself fail cleanly on a null control rather than call `GetWindowRect` on nothing and compare garbage. I need to make sure it does that. The `GetDlgCtrlID(b)` expectation stays outside the helper, and on a null handle it will also fail under the scoped trace, which is acceptable.

The snapshot names change shape. The shared helper probably writes into one common snapshot directory and takes the full file name. So the start-screen calls become `"shell_start-type" + type + "-up.png"` / `"-down.png"` and `"shell_start-russian.png"`, with the `shell_` prefix standing in for the old subdirectory. I should check that nothing downstream looks for the old `snapshots/shell/...` paths. The removed local helper also pulled in `std::filesystem`, and I'll see whether that include is still needed.

Other files follow the same pattern. The menus test drops its rect arithmetic for the same placement check. The reference-list test loses its private box renderer in favour of a shared one and reads snapshots through a helper that already checks the width. The list test factors its repeated cell-rect computation into one function and reads pixels relative to the list. The start-screen file also gets the shorter spellings in the measuring-road test (`Press`, `kBoxFirstButton`).

No test should change meaning. The expected coordinates for controls 129–134, the pixel rectangles, and the device-type and link loops all stay exactly as they are. What the suite should pin down after this is that every start-screen and menu button lands on the same rectangle as before. A deliberately wrong expectation should produce a failure naming the slot or id through the trace. Snapshots should still appear, now under their prefixed names.